The four-lane version of ExpNegatif computes the exponent scale with signed 64-bit arithmetic. For inputs far below the cutoff, that arithmetic can overflow, and it left-shifts negative values, which is undefined behaviour. It should be well defined for every input, for example so it runs cleanly under sanitizers, while returning exactly the same results as now.

Right now the vector path gets n by reinterpreting t and magique as Entiers4 and subtracting them. It then builds the scale as (bits + 1023) << 52, also in signed lanes. When e is very negative, n is large and negative. Adding the bias and shifting left by 52 then pushes a negative signed value, which is undefined even though the lane is later thrown away. Those lanes do get thrown away: garde is e < kLimite, and ~garde zeroes them. So the garbage itself never matters, but the undefined operation does.

The smallest fix is to do the subtraction, bias and shift in unsigned 64-bit lanes with a new Naturels4 type. Unsigned wrap and shift are defined, and the bit pattern is the same two's complement one. Lanes at or above kLimite should give bit-identical scales. I'll keep garde as Entiers4 because the comparison produces signed masks. A test should check that inputs far below the limit still return zero without sanitizer reports, and that ordinary inputs match the scalar routine bit for bit.